FloatBitsText rounds some floats wrongly. It first cuts the exact value down to ten significant digits and then rounds that text again at the requested decimals. A single close to 0.10035 shown with four decimals therefore comes out as 0.1004 instead of 0.1003. The exact value should be rounded only once, and the header comment should describe this.

Today FloatBitsText asks to_chars for the value in scientific form with kSignificant - 1 fraction digits. That call already rounds to ten digits, so 0.10034999996 becomes 0.1003500000. After that the fixed-point code keeps exp + 1 + decimals digits and rounds again, half away from zero, on the already rounded text, which gives 0.1004. Rounding twice is the cause. Adjusting the second rounding can't recover digits that are already lost. So I want to take the exact expansion instead. Every single has at most 112 significant digits, so I ask to_chars for 120 digits and drop the trailing zeros.

Then I round exactly once, at whichever comes first: the last shown decimal (exp + 1 + decimals) or the tenth significant digit. The carry has to handle all-nines, where a new leading 1 appears and exp goes up, and also the case where nothing is kept, where kept is zero or negative. The exponent form must use the real digit count instead of a fixed ten. Zero no longer needs its digits filled for the fixed path. Tests should pin down 0.10034999996 at four decimals giving 0.1003, 100000.03125 giving 100000.0313, and 3,402823466E+38.